Event admission's handling of a pre-drafted event node is harder to read than it needs to be. It goes through a one-use template helper and re-checks whether the draft has an event node several times over. The helper also leaves a draft that does not match the node in place, although the surrounding comment says a draft is used once. I want the drafted path in admit_retained_event written plainly where it is used. The draft's event node should be consumed whenever it exists, matched or not, so the reader sees one flow and one rule.

Today admit_retained_event enters its draft branch whenever a draft pointer is given. It then asks `draft->event` twice, once before filling the payload root and once before filling the single parent, and hands everything to put_drafted_node. That template exists only for this one call. It returns nothing when the optional is empty or the filled shape differs from the node. It resets the draft only after a successful comparison, so a mismatched draft keeps its event node even though the comment says "a draft is used once". The indirection hides that asymmetry.

I'll guard the branch on `draft != nullptr && draft->event` so the inner checks can drop their repeated presence tests. I'll fill the shape in place as before and call codec::put_drafted only when `filled == node`. Then I'll reset `draft->event` unconditionally inside the branch. The fallback is unchanged: when `drafted` stays empty, the node goes through put_canonical_bytes of its canonical form. A draft with no event node now skips the filling entirely, which matches the old outcome, since the helper would have returned nullopt anyway. I won't keep the template for a single caller; inlining shows the fill, compare, put and reset in one place.

The one behavioural difference is the reset on mismatch. Since the shape has already been mutated in place, a leftover event draft would be stale anyway, so consuming it is the honest rule. Whether any caller reads `draft->event` after admission still needs a look. The companion work in the admission drafting code pulls the parent set and journal record construction out into shared helpers. That way the draft's shape and the admitted node are probably built the same way. A test should pin down two things. A matching draft stores the same content id as the canonical path. A mismatched draft still admits correctly and leaves `draft->event` empty.